The language tests only go up to the low-battery message. The tool now has fourteen more texts: the printer-choice prompts, the serial and byte labels, time left, the messages shown while following the printer after an update, and the attached-printer count. Every language table has them, but nothing checks that they are present, short enough, and use proper line breaks. The "written in its own language" check also rejects honest translations that equal the English word, such as "Firmware". Labels that the window follows with a value also need to keep ending in a colon in every language.

Today the per-table tests walk ids from TXT_TITLE to TXT_LOW_BATTERY. They check that each text is non-empty and within kMaxLangTextUnits, and that each line break is a "\r\n" pair. The out-of-range test probes TXT_LOW_BATTERY + 1 and expects an empty text. The tables now run on to TXT_PRINTERS_ATTACHED, so the new texts are never checked. The out-of-range probe also lands on a real id, so that test will fail once the tables grow. I need one name for the last id so the next extension touches a single line. I'll add kLastId = TXT_PRINTERS_ATTACHED and use it in all three loops.

kTranslatedIds lists the ids each translated table is expected to carry, and it stops at 29. The new ids 30 through 43 go on the end. This follows the same pattern as before, where 19, 20 and 27 stay out of the list while everything after them is translated. It means the new texts also fall under the translated-table checks, including the check that a translation differs from English.

That check is where the single sameAsEnglish int stops working. It holds one exception per language because "No" is "No" in Italian and Spanish. Now "Firmware:" is the word Italian, German, Spanish and Portuguese actually use, and "bytes" is the same in Spanish and Portuguese. I could fudge those strings to make them differ, but that would make the translations worse only to satisfy a test. I could also drop TXT_FIRMWARE and TXT_BYTES from kTranslatedIds, but that would silence the check for every language, including the ones where a match would mean a missed translation. A per-language list of ids keeps the exception precise. The field becomes a std::vector<int> with an empty default, so the languages with no exceptions stay as they are. Italian gets TXT_NO and TXT_FIRMWARE, German gets TXT_FIRMWARE, Spanish gets TXT_NO, TXT_FIRMWARE and TXT_BYTES, and Portuguese gets TXT_FIRMWARE and TXT_BYTES. The comparison becomes a std::ranges::find over that list. I should confirm that <algorithm> is already included.

Several new texts are labels that the window follows with a space and a value: the chosen printer, "Printer:", "Firmware:", time left, three of the follow-up messages and the attached count. If a translator drops the colon, the value reads as part of the sentence. I'll add a test that visits every id up to kLastId. Wherever the English text ends in ':', it requires the translation to end in ':' or in the full-width U+FF1A that the Chinese table uses.

French typography puts a space before the colon. If that space is an ordinary one, Windows can wrap the line between the word and its colon. So the same test asserts that none of those texts ends in " :". That rejects an ordinary space and still allows the no-break space French should use. Keying the test on the English text rather than on a hard-coded id list means a future label is covered without editing the test.

The edge cases still work. The out-of-range probes keep -1, -28, INT_MIN, 100 and INT_MAX, and kLastId + 1 is still past the end. The line-break test covers the long follow-up paragraphs, which are split across string literals in the tables. The tests should pin down three things: every table resolves every id through kLastId, the translated ids differ from English except for each language's own listed words, and value-bearing labels keep a colon without a plain space before it.